In the browser, right-clicking the thumbnail gallery or the file list shows no context menu, so users cannot copy or otherwise act on the selected files from it. Both views should forward the right-click so the main view's menu appears and acts on their selection.

The gallery's event filter handles mouse presses, releases, double-clicks, moves and the wheel, but a Qt ContextMenu event is never turned into a WM_CONTEXTMENU. The main view's OnContextMenu therefore never runs for a right-click on the gallery, and the same is true of the list. I'll catch QEvent::ContextMenu in the gallery's filter and send WM_CONTEXTMENU to the control itself, with its own handle as WPARAM and the global point packed into LPARAM. I return true because the gallery shows no menu of its own. I send to the control instead of straight to the main view so the owner stays decoupled. That only works if CWnd::DefWindowProc forwards unhandled WM_CONTEXTMENU from child windows to their parent, so I'll add that. The list gets a matching contextMenuEvent override.

OnContextMenu also always made the gallery the active pane. It should pick the gallery when m_nViewMode is 1 and the list otherwise. Its early return still checks only the gallery's selection count, which probably needs a look. A test should install a menu chooser that returns ID_EDIT_COPY. Then, in thumbnails, details and icons mode, it selects an item, sends a context-menu event to the viewport, and expects exactly that one file's path on the clipboard.